When the data for the chosen area has to be read from the DVD-ROM and the disc is not in the drive, the name/address search simply refuses and stops. The user cannot point it at the disc and go on. The search should instead ask for the disc. If the user picks a valid data disc, the search should continue from it. If they cancel, nothing should run.

Today every entry point of TNameAdrsSearch calls CheckAreaData directly: starting a search or continuing one, counting, exporting, and showing a hit. When the area's data folder is missing, CheckAreaData just reports the failure, and the user is stuck. I want one wrapper that all of those entry points go through. For a region that is in range (1 to AreaCount), is not marked AreaOnDisk, and whose AreaDataFolder is not a directory, it first asks for the disc with the text "ピルカノス2014のDVD-ROMを入れてください  ". If the answer is empty, it returns false with no further message. If the chosen root passes IsDataDiscRoot, it sets SearchDataPath to the cleaned path. In every non-cancel case it still finishes with CheckAreaData. That way a folder that is not a data disc still gets the usual refusal, and I don't need a second message path. By default the prompt is the TChangeDisc dialog, seeded with the current SearchDataPath. I'll also expose a public AskForDisc function that tests can answer, the same way ExportFileChooser works, so nothing modal blocks the tests.

The existing missing-disc test has to change. Its cancel case should pin down that the prompt text is exact, that nothing runs, and that no message box appears. A second test should point at the real data directory and check that the search yields its 20 hits and that SearchDataPath becomes the cleaned path. A third should answer with an empty folder and check that the search is refused and nothing runs.